On the Linux build, everything that talks to a device over a serial port is dead. No serial backend or device table is installed at startup, so nothing can open a port or identify the attached adapter. The app services also offer no way to list COM ports or find the USB-serial or Prolific port, so connection dialogs come up empty. Linux users should be able to see and connect to serial devices the way Windows users can.

RunLumbra sets up the platform singletons in order: foreground, message box, and so on. It then fills an app::TAppServices, which currently has runPasswordDialog and openDocument. At shutdown it clears each singleton with a null setter, in reverse order. Serial I/O has no backend at all. The comm layer (TComm32, FindUsbSerialPort, FindProlificPort) probably routes through platform::SetSerialBackend and platform::SetSerialDeviceTable, and with nothing registered it can do nothing. I'll create a TermiosSerialBackend and a SysfsSerialDeviceTable as locals next to the other platform objects and register them before hooks.registerModels runs, since models may touch ports when they register. They get unregistered after unregisterModels, mirroring the existing teardown order. This way no dangling pointer outlives the stack objects.

For the services, I'll reuse the shared comm code instead of writing Linux-specific enumeration here. enumComPorts wraps TComm32::EnumComPorts into a returned vector, and findUsbSerialPort forwards to FindUsbSerialPort. FindProlificPort seems to return an ANSI string, so its result goes through AnsiToText to match the service's text type; I should check that signature. Including comWin32.h on Linux is odd, but the name looks historical and the header presumably compiles portably; that also needs a check. Tests should confirm that enumeration returns the sysfs tty devices, that the lookups come back empty when no adapter is attached, and that teardown leaves both serial pointers null.